The event-log code does not follow the project's formatting style. Several lines run past the column limit: long executeSql calls, Table::create with field lists, message boxes with long Polish texts, and loops whose body sits on the same line as the for. Trailing comments use two spaces where the rest uses one. Other files in the same area have the same problems, and their includes are out of order. Please bring the log administration code and its neighbours into line with the formatter's rules, with no change in behaviour, so that later diffs stay small and reviewable.

LogAdmin has lines that the configured formatter would rewrite. LogHasEvents runs its whole executeSql call on one long line. Users() and copyShown() put single-statement loop bodies on the same line as the for header. copyShown() builds the work table with one long Table::create call. Archive() passes a long failure message to prompter_.ShowMessage with the arguments aligned far to the right. appendToArchive() separates a trailing comment with two spaces. None of this is a bug. The code just isn't in the shape the formatter produces, so every later edit risks mixing unrelated reformatting into a real change.

I'll apply the style mechanically rather than hand-pick line breaks. Wrap calls that overflow. When the arguments no longer fit aligned after the open parenthesis, break right after it and indent the arguments one level. Move every short for-loop body onto its own line without adding braces. Use a single space before trailing comments. Tidying only this file would leave the neighbours inconsistent, so I'm doing the set together. The log tests, the Qt log window, EventLog's header with its kFields constant, and EventLog's source all get the same treatment. That covers one-line function bodies expanded, switch cases split so each return is on its own line, and includes sorted alphabetically, so "Error.h" goes before "LogAdmin.h" and "Table.h" before "TextCut.h".

The edge cases are in string literals and include order. Long SQL and Polish message strings must stay byte-identical. They can only move to a new line, never be split into concatenated pieces that differ. The same holds for the expected strings in the filter tests, where a change in spacing inside a literal would break the assertions. Reordering includes could in principle expose a header that depends on something included before it. I'll probably check that each header still compiles on its own.

No new test is needed, because behaviour must not change. The existing log tests are the check: sign-in creating the password-protected log, the filter SQL and criteria texts, filtering by user, and archiving. They should all pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the result is stable.